The compound registration window sits off-centre when it opens, because only its client area is centred and its caption and frame are ignored. Reopening it also leaves the formula box without the old name selected, so typing does not replace it. The whole window should be centred, and the name should be selected on every opening.

Today open() moves the window by width() and height(), which cover only the client area, before show(). The caption and border push the visible window down and to the right of true centre. On the first opening the frame does not exist before show(), so frameGeometry() would equal the client size at that point anyway. That is why I want a small helper, centreOnScreen(), which centres frameGeometry().size() on m_platform.screenSize(). I call it once before show(), so the window does not flash in a wrong place, and again after show(), once the frame is known. The test should compare frameGeometry().topLeft() with the centre worked out from the frame size, not compare pos().

For focus, setFocus(Qt::OtherFocusReason) only takes effect when the window becomes active. It then arrives with a reason that keeps the previous selection, so a reopened form shows "蟻酸" unselected. Calling NewFormula->selectAll() explicitly fixes that on every opening. The test should assert that selectedText() equals the kept text. I also need to declare the helper in the header. Window placement at startup probably needs the same frame-aware treatment, which is being handled alongside this.